The void program builds each void's domain in single precision, and this goes wrong where many planes meet in a vertex. On the sixfold axis of P 6/m m m, faces that belong to one orbit of the void's site symmetry should be identical but come out with different areas and solid angles. In a flat oblique P -1 cell, a void whose domain reaches beyond the two-cell search window should get the correct faces and the correct offered coordination number. Void domains should match an independent half-space intersection, and symmetry-equivalent neighbours should get equal faces.

Right now the void tables hold a `crystal::DomainConstruction<float>`. The domain is built from the single-precision structure with the void program's float settings. Where many planes meet, the float vertices come out as clusters some 1e-6 to 1e-5 apart. The cut keeps a vertex up to EPSC beyond a plane, and in `kVoidProgram` that is probably the 1e-4f entry. A face, though, only collects vertices within EPSP of its plane. So a vertex can survive the cut and still belong to no face. Corners get lost, and the twelve equivalent A1 faces on the sixfold axis no longer agree.

Widening EPSP in float would only blur the clusters further. Moving the whole void program to double would change its other printed output. So I build only the domain in double, starting from the existing float structure, and give it its own settings. EPSX and EPSP both stay at 1e-6. The cut uses EPSP too, so a vertex either lies on a plane or is cut away by it, and no vertex is left in between. The other programs' settings stay as they are.

The void tables then hold a double-precision domain object instead of the float construction. The metric, the projection frame, the vectors and the matrices all have to be converted into double before the domain is built. That calls for small conversion helpers for `Vec3`, `Mat3`, `MetricBlock` and `ProjectionFrame`. `MetricBlock` carries the integer search ranges, which pass through unchanged. The face table and the hull code that read the domain probably need a look, to confirm they accept the double values. The printed rows should still be rounded exactly as before.

The tests pin two cases against reference values from scipy's Qhull half-space intersection. The first is the rg2 void. Its domain reaches past the two-cell window, where an A1 at 4.035 has a 3.570 face that trims the nearest A3's face to 6.917. The test checks those rows, the starred rows 12 and 13, and the prompt right after row 13, which shows the offered coordination number is 13. The second is the rg191 void on the sixfold axis. It reads the `kavoprnt/mono` listing and counts rows. Exactly twelve rows must show the A1 face of 0.648 square Angstrom and 0.166 sr. The counts of six and twelve rows for the other two orbits check that no equivalent face drifts.